Loading codes from a large Excel sheet costs too much memory and time. Every filled cell is kept as a full cell with its own text, even when the sheet only refers to a shared string by number, and even when the code-column chooser never shows that text. Big workbooks should load with far less held in memory. Cells should be made only where their value is actually needed. The code column picked, the preview values and the progress reported must stay exactly as they are today.

Today the code-column logic walks each row by taking a reference to `filled()`, a list of `SheetRow::Filled` pairs of column and cell, and reads `one.column` and `one.cell` directly. That only works while every row physically stores finished `SheetCell` objects. The row storage is being reworked so a cell can be held compactly, for instance as a shared-string number set through `setShared`, and turned into a real cell on demand. Once that happens, there is no list of finished cells to hand out by reference. So `MostlyCodes` and `ChooseCodeColumn` have to read a row by index instead: `filledCount()` for the size, `columnAt(i)` for the place, and `cellAt(i)` to make the cell.

I use the index accessors rather than keep calling `filled()` everywhere, because building a full list per row would bring back exactly the cost I want to drop. In `ChooseCodeColumn` the point is that `cellAt(i)` is only called when the summary still has room below `kValuesShown`, so cells beyond the preview are never built. I'll leave a short comment there saying so. `MostlyCodes` still needs every cell in a counted column to check it as a code, but cells in other columns are skipped by column alone. The header-row loop can keep using `filled()`, since it covers a single row.

`sheet.cell(...)` probably no longer returns a stored cell, so I'll take the header by value rather than by const reference to make that plain. The pacer must still advance by the number of filled cells, which `filledCount()` gives. The header-row rule, where a non-code in the header row is not counted, must not change. A test should pin down that a row given the same place twice keeps the last cell. It should also check that `filledCount` and the cells read back match what was set, including shared strings. Finally, it should confirm that the chosen code column and the first preview values come out the same as before.